The spreadsheet export has three problems. Under the shop's French locale, the numbers inside the workbook file come out with a comma: a price like 1,25 is read by the office program as 1, and margins and column widths are wrong the same way. Every export also lands in the same fixed "export.xlsx", so one export overwrites the last. And the printed pages carry no title, no shop name, no period and no page numbers.

The wanted result is correct numbers whatever the locale. Each file should be named after what it holds and the day it was made. The sheet should open with a title row naming the shop, the list and the period. Printed pages should repeat that title and the column titles, show the page number and the print date, and have proper margins.

Ecrire_Classeur writes the workbook through libxlsxwriter. Row 0 holds the column titles in bold, and the data starts at row 1. The function repeats row 0 on printed pages, freezes the pane below it, and sets the autofilter from row 0 to nb_lignes. The path comes from Chemin_Export, which joins the folder with options.nom_fichier, so the name is whatever the caller put there, typically a fixed "export.xlsx". There is no header, no footer and no call to set margins.

The broken numbers have a clear cause. libxlsxwriter formats doubles with the C library's printf family, and that follows the process locale. The program sets that locale from the environment at start-up, so a French session writes "1,25" into the XML. I could reset the global locale around the write, but setlocale is process-wide and would disturb other threads. The narrower fix is newlocale for "C" plus uselocale, which changes only the calling thread. I'll put that in a small RAII class that restores the previous locale and frees the new one, and create it just before the workbook is opened. It must be non-copyable. If newlocale fails it should do nothing rather than crash.

For the name, when nom_fichier is empty I'll build one from options.quoi and the current date. Whitespace is collapsed with simplified() and each space becomes an underscore. The characters Windows forbids in a file name (<>:"/\|?*) become a hyphen. An empty result falls back to "Export", and the date is appended as yyyy-MM-dd with the .xlsx suffix. "Historique Rebus / Perte" then gives Historique_Rebus_-_Perte_<date>.xlsx. A name the caller gives explicitly still wins.

The title row shifts everything down by one. The title joins magasin, quoi and periode with " — ", leaving out empty parts. It is merged across all columns when there is more than one column, and written as a plain cell otherwise, since merging a single cell is pointless. The column titles move to row 1 and the data to i + 2. The repeated rows become 0–1, the frozen pane moves to 2, and the autofilter runs from row 1 to nb_lignes + 1. The row limit has to tighten by one as well: the check becomes nb_lignes >= Lignes_Max_Feuille - 1, and the message reports Lignes_Max_Feuille - 2.

Header and footer text treats "&" as a command sign, so any ampersand in a shop name must be doubled before use. The footer holds quoi on the left, "Page &P / &N" in the centre, and the print date and time on the right. The margins are half an inch on the sides and three-quarters at top and bottom, to leave room for the header and footer. In Exporter_Tableur I'll copy the options and fill magasin from Session_Courante's raison_sociale when the caller left it empty, then pass the copy both to Chemin_Export and to Ecrire_Classeur. The check that creates the documents folder still reads the caller's dossier, which is unchanged in the copy.

The tests should pin down several things. One should switch to fr_FR.UTF-8 and check that cells, margins and widths read back with a dot. Others should check the generated name with its replaced characters, the print titles as $1:$2, and the filter as A2:B6 for a four-row list. The title should be just "Export" when there is no shop and no period. The footer should contain &P. Existing tests that expect "export.xlsx" or a lock-file name need updating to use the generated name.